Some test sources have lines longer than the project's line-length limit, which makes the formatting check complain and the tests harder to read. Those lines should be brought within the limit without changing what any test checks or the messages it reports.

In the MergeFaults launcher test, the SCOPED_TRACE call builds its label in one expression. It picks "not executable: " or "missing: " from present and appends either "open" or c.arguments[0], depending on whether c.arguments is empty. All of that sits on one line nested inside the loop, so it runs past the limit. I could let the formatter wrap it, but breaking two ternaries across a macro argument reads badly. Pulling the command name into a local std::string just before the trace keeps each line short and names what the second part means. The trace text stays the same, including the "open" fallback for an empty argument list.

The same problem appears elsewhere. The difftool startRun script literal and the session-directory EXPECT_EQ also need wrapping. They only break at concatenation points, between macro arguments, or by splitting the script literal into two literals joined with +, so the shell script and the expected message come out identical. No new test is needed. The existing tests should still pass unchanged, and the formatting check should come back clean.